Today "Write CSV File" exports only the type-3 beacon store, so anyone who wants the decoded telemetry of the other beacon types has no way to get it out as a table. Add a menu command, "Write CSV of Each Type", that writes one CSV per beacon type (types 1 to 5) next to the usual CSV. Each table uses the classic format. The set should be written whole: either all files appear, or none do.

Right now ExportCommands offers WriteTlmFile, WriteCsvFile and SaveScreenshot. The CSV path goes through WriteFileAtomically, which uses a QSaveFile. That protects a single file from being half-written, but for five tables, calling it five times could leave types 1 and 2 updated and 3 to 5 stale whenever one file in the middle fails. So I want a WriteFilesAtomically that opens and writes every QSaveFile before committing any of them. If any one can't be prepared (a folder is in the way, open fails, or the write is short), it cancels all the prepared ones and reports that path. A commit failure partway through can still leave earlier files in place. QSaveFile can't fix that, so the helper cancels the rest and names the failing file. On success the result carries the last path.

WriteCsvOfEachType first reports "no input file" when no input is loaded, the same check WriteCsvFile needs. It then takes ExportPath(input, "csv"), chops ".csv", and builds NAME_type1.csv through NAME_type5.csv, using BuildCsv on each store with the workspace's decimal separator. The status line reads "first to last-file-name have been written". Errors go through the existing ReportWrite. The header and its comment need to mention the new command, and the main window needs an action named WriteCSVEachType.

Tests should cover several things. The no-input message comes first. After loading, the status text must be exact. The type-3 file must be byte-identical to the classic CSV. Types without beacons should hold only the header. Finally, NAME.csv itself must not be written, since that stays a separate command.